Keyboard-triggered actions currently run as bare calls: control key bindings, the generic typing handler and window-level shortcuts. When one of these actions hits a database problem, it is not handled the same way as database errors raised from other entry points. Key-driven actions should get the same database error handling as the rest of the app.

The key dispatch in ControlKeys invokes its callbacks directly. The action found under a key combination is called as action(). The typing callback is called as typing(typed) before the code checks whether the keystroke was taken. onWindowKey's lambda calls action() after the modal check. A database failure inside any of these escapes straight into the Qt event filter or shortcut path. The wrapper that probably guards database work elsewhere is skipped. I'll route all four call sites through DatabaseGuard::run, which I'm bringing in from DatabaseGuard.h. I'm doing it at the dispatch points, not inside each action, because there are many actions and only these few places call them.

The copies the code already makes (the action copy, and the typing copy with the taken flag) stay as they are. The action may replace the hooks or end the control. Typing needs a lambda that captures by reference, since DatabaseGuard::run presumably takes a no-argument callable; its exact signature still needs a look. A test should make a bound key, typed text and a window shortcut each trigger a failing database operation. It should check that the guard handles the failure and that the event is still accepted or consumed as before.